The settings windows accept Set before the meter has sent its values. In the timer window, a Set made before the meter's reply only fails because the mode list happens to be empty, and the user sees "Mode : nothing selected !!!", which does not say what is wrong. Other windows, such as the LED alarm, the one-value windows and the screen pages, hold design values or default items, so their fields could be written to the meter as if they were its own settings. A Set should be refused with a clear "not read yet" message until the meter's values have arrived, and nothing should be armed or sent.

When the meter has never answered, the timer window's Set button relies on the list checks. The mode list has no item, so the first check fails with "Mode : nothing selected !!!", nothing is armed, the poll keeps running and nothing is written. That outcome is right, but only by chance. The window's text boxes keep their design values, and the message tells the user to pick a mode when the real problem is that the meter's values never came. The LED alarm window shows the cost of relying on this. Once its switch is given a position, the design limits of 120 and 80 would pass the checks and go to the meter. The one-value window opens at position 0 and the screen window packs 36 zero bytes, so neither has an empty list to stop it.

The fix I want is a shared refusal. Each window rejects Set until its show call for the meter's reply has run, and the message comes from the shared outcome text, `settingsUnreadText()`, so every window says the same thing. The alternative the code already suggests is to clear every list, or more of them, on open and let the "nothing selected" checks do the work. That gives the misleading message again, and it does nothing for windows whose fields are text boxes or whose lists must open on an item. A per-window "read" state is the honest test.

For the timer window, the unread check has to come before the range checks and the list checks, so one message stands alone. I want the window to count as read once `showTimers` has been called, even when the reply stops at its first value. `TimerReadback{}` is that kind of reply: its mode is not in the list, so the window keeps its design values and its lists still show no item. In that case the existing path should still report "Mode : nothing selected !!!". This keeps the two failures apart. An unread window gets the unread message, and a read window with an empty list gets the list message.

In the timer tests, `filled()` and every case that sets list positions now has to call `showTimers` first through a small `answered` helper. Without it, each of them would hit the new refusal. The "never answered" case no longer has a message of its own and expects the unread text instead. A new case, a reply that stops at its mode, takes over the old "Mode : nothing selected" expectation. The erasing case also gets answered first, so it still reaches the erase refusal after the checks. I am renaming the test to say it covers the unread window as well.

The other windows' tests need the same treatment. The LED alarm tests read a full reply before checking limits. The one-value windows call `showValue` before Set. The screen test expects the unread message and no traffic on the line until `showScreens` has run. The welcome-text window probably needs a look too.

The tests should pin down the following for a never-answered timer window: exactly one message, the unread text, with nothing armed, the poll still running and nothing written. After a reply that stops at its mode, the same click should give the mode message, and the remaining cases should keep their messages once the window has been answered.